After a form finishes loading, its components keep the extra room their internal lists gained while being read in. Nothing gets added to those lists once loading is done, so that room is wasted memory in every loaded form. Loading should leave each component holding only what it actually uses.

Today TComponent::Loaded only removes csLoading from state_. The owned-components list in owned_->list and the free-notification links in freeNotifies_ keep whatever capacity they reached while growing during streaming. For a form with many components, that spare room adds up. Loaded is the point where growth has ended for a form just read, so I release spare capacity there. I do it in Loaded rather than after every insertion because trimming on each insert would throw away the amortised growth that reading depends on.

owned_ may be null, so I guard it. freeNotifies_ is a TComponentLinks, which holds either one pointer inline or a heap vector. It needs its own ReleaseSpareCapacity that trims only in the many case. TWinControl::Loaded should trim its graphics, wins and tabs lists the same way. A test should load a form and check that the lists have no spare capacity and that their contents and order are unchanged.